The window object currently inherits from the game, so every helper that takes the window also reaches straight into game state, and the game model cannot stand on its own, apart from the window. The window should hold the game as a member it owns instead.

The hint ("Consiglio") code has to keep working under that split. Asking for advice on the human's turn must still outline the suggested cards, replace the instruction line and count the help. Taking the advice away must still restore the line and clear only the marks the advice drew.

Right now every function in the advice code takes a `Finestra& g` and treats it as a game. It reads `g.tavolo`, `g.umano`, `g.scheduler`, `g.vista` and `g.punteggi`. Through the same reference it also reads window-only things: `g.screen.FraPannello`, `g.screen.FraSplash` and `g.consiglio`. That only works because `Finestra` derives from `Game`. Once the window holds a `game` member instead, none of those game fields are reachable as members of the window any more, and this file stops compiling.

I could change these helpers to take a `Game&`, but that doesn't fit what they touch. `NessunPannello` needs the window's panels and splash. `TogliSegni`, `Segna`, `ChiediConsiglio` and `TogliConsiglio` all read or write the `ConsiglioMostrato` record, which belongs to the window. So these helpers keep `Finestra&` (const where they only read), and I rename that parameter to `f`. At the top of each one I bind a local `Game& g = f.game` (or a const version). Window state is then spelled `f.screen` and `f.consiglio`, and game state stays `g.vista`, `g.tavolo`, `g.umano`. The existing bodies barely move, and each access now says plainly which object owns it. The public declarations keep their `Finestra&` type and only rename the parameter, so callers in the window's click and key handling keep passing `*this`.

The split follows where each field now lives, not what it looks like. `FraQuando` shows this. The prompt's visibility is read as `g.vista.FraQuando` because it lives in the game's view. The panel list and splash come from `f.screen`. The instruction label `lblIstruzioni` and the card outlines `ShpContornoCarta` are in `g.vista`. The saved instruction and line stay in `f.consiglio`. Internal helpers now take `f`, because `SegnoDelConsiglio` and `SceltaInCorso` are still declared on `Finestra`. `ContaAiuto` is handed `g`, and I still need to confirm it takes a `Game&` after the reshuffle. `VistaDelGiocatore(g.tavolo, g.punteggi)` is unaffected.

Behaviour must not move at all, so the edge cases are the existing ones. `ChiediConsiglio` does nothing when advice is already on show or a panel or splash or the when-prompt is up. It also does nothing when there is neither a card to play nor a pick in progress, and when the computed place is 0. `Segna` skips a card that is already outlined, because that is the card played or one the human picked. So `segni` only records outlines the advice drew itself. `TogliSegni` hides only outlines that are still visible in `colors::kPick`, are not among the human's picks and are not the played card. After that it resets the record. `TogliConsiglio` restores the old instruction only if the label still shows the advice line. `SeguiConsiglio` clears the marks once the label has changed under them.

Other code changes with this. The window's constructor now initialises `game` instead of a base class. Calls like `ClickCarta`, `ToggleCervello`, `ClickTimerLabel`, `Quando` and `SalvaTorneo` switch to passing `game`. Sibling files such as the flow reactions and the keyboard focus get the same treatment. Anything else that still treats `Finestra` as a `Game` needs a look when it fails to compile.

A test should build a window at the human's turn with cards in places 4–6 and ask for advice. It should check that the suggested place gets a visible `kPick` outline, that `lblIstruzioni` shows the advice line, and that the help is counted. It should then clear the advice and check the old instruction comes back and the outlines go. A second case should pick a table card by hand before clearing and check that its outline survives. A third should change the instruction before calling `SeguiConsiglio` and check that the marks go but the new text stays.